When a posting or a lookup check is refused, the document window moves focus to the box the user has to fix. Today the refusal carries a widget's object name, such as "cxclcdt2" or "cbb2". That ties the posting rules to one form's control names and cannot be checked in a test without naming widgets. A refusal should say which kind of value is wrong, for example the received amount or the wallet amount. Each window then focuses its own matching box.

Separately, the posting operations reach for a global connection. They should take the connection from the caller.

Right now `DocumentWindow::btn4Click` and `btn8Click` call `focusControl` with `refusal->control` or `outcome.control`. That is a QString passed to `findChild`. The rules code therefore has to know each form's object names. The retail sale rules return "cxclcdt2" or "cxclcdt7", and the return rules return "cbb2". The document window already maps header boxes by `HeaderRole` through `headerBox`, so the refusal can carry an optional `HeaderRole` instead. I'll add `focusRole(std::optional<HeaderRole>)`. It focuses the kind's header box for that role and does nothing when there is no role or the kind has no such box.

The retail sale needs two new roles, `Received` and `Wallet`. `headerTexts` switches over the roles, so it must list them among the ones it ignores, or the switch stops being exhaustive. Tt_lsjs is not a DocumentWindow, so `ShowPostingOutcome` should take a role-to-box map of its own: Received to cxclcdt2 and Wallet to cxclcdt7. The whole Refusal and PostingOutcome shape changes, so every posting kind and lookup check that set `control` has to be moved over. That includes the return's warehouse box, which still needs a look for which role it maps to.

In the same pass, `posting->post`, `PostRetailSale`, `PostRetailReturn`, `FooterAmount` and `OpenCashDrawer` take a `Connection&`. Callers pass `t_dm->con1`, and tests pass `db()`, so the rules files no longer need f_dm. The tests should assert `r.role` equals the expected `HeaderRole` for each refusal case. They should also check that a refusal still writes nothing.